While a restore checks the backup, the "Restore Database" progress dialog shows with a default window frame, so it may carry minimize and maximize buttons. Every other dialog of the program has only a close box. This one should match, for a consistent look.

In backupFitsTheRestore the QProgressDialog named "RestoreCheck" gets its title, application modality and autoReset off, but nothing touches its window flags. So it takes whatever decorations the platform gives a plain top-level dialog, and those can include minimize and maximize buttons. The program's other dialogs probably get their close-box-only frame from the helper in windows/FixedDialog.h. I'll include that header and call SetFixedDialogFrame on the waiting dialog before it is shown. Setting Qt::CustomizeWindowHint and WindowCloseButtonHint by hand would work too, but it would repeat logic the shared helper presumably already holds. I still need to check that the helper leaves modality and the Cancel handling alone.

The existing restore test already finds the visible QProgressDialog while the read hold is active, but only in the cancelled case. It should also record that the dialog's flags contain CustomizeWindowHint and WindowCloseButtonHint and contain neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint. That check should run in both the cancelled case and the completed case.